The MBWR residual integral and its temperature derivative each carry their own copy of the same "recompute the coefficients when the record or reduced temperature changes" logic. The cached pressure coefficients already have a single shared cache-fill path. The residual side should work the same way, so one piece of code decides when to refill and counts each refill. Duplicated refill logic is easy to let drift, for example updating one copy's bookkeeping but not the other's. Behaviour, results and the per-kind counters must stay exactly as they are today.

Today mbwrResidual and mbwrResidualDT each check cacheMisses against their own static cache, residualCache or residualSlopeCache. On a miss, each bumps its own counter (residualCoefficients or residualSlopeCoefficients), calls the matching coefficient builder, and stores the record pointer and Tr. After that, both evaluate residualSeries with the exponential term. The two blocks differ only in which cache, counter and builder they touch. The pressure path already goes through cachedPressureCoefficients, which returns a reference to the cached coefficients, so the residual path is the odd one out.

I'll add a cachedResidualCoefficients helper with the same shape: cache, record and Tr in, const reference to the coefficients out. The open question is how it chooses between residualCoefficients and residualSlopeCoefficients and their counters. One option is to pass the builder and the counter in. But both caches share the ResidualCoefficients type, and there are only ever these two. So I'll compare the cache's address with &residualSlopeCache to pick the slope variants. That keeps the call sites to a single line each. The cost is that a third residual cache would silently be treated as the non-slope kind. I'll write the comment to say plainly that the helper serves exactly these two caches.

Both callers then take the returned reference and pass it to residualSeries. gamma and e are computed exactly as before. The miss condition, the counter that gets incremented, and the refill of record and tr are unchanged. The only difference is that the two branches now live in one function.

Separately, cataloguePosition appears identically in the transport and surface-tension files. It makes sense to move it next to recordAt in the catalogue lookup, declare it in the fluids header, and drop the two local copies along with their <functional> includes. The std::less comparison remains, because it orders pointers that may not point into kCatalogue. A copied record or a test's own record still gets -1.

Tests should pin down that for alternating calls at one record and Tr, the residualCoefficients and residualSlopeCoefficients counters each rise once and not on later calls. A change of Tr or of record should trigger a refill of only the affected cache. Residual values must come out bit-identical. For cataloguePosition, the first and last catalogue entries give 0 and the last index, and a stack copy gives -1.